The aperture calculator descriptors don't match the project's formatting style. PatternLink initializers put each short argument on its own line, and some long expressions and sheet tables wrap oddly. Bring these files in line with the formatter output so that later diffs stay clean and readable.

Right now the circular TE11 calculator builds its PatternLink with "TForm39", the two captions and the `true` flag each on their own line. The column limit would let several of them share a line. The sibling aperture calculators (circular uniform, rectangular TE10 and uniform) have the same layout, and the rectangular uniform one also wraps its h_lobe store48 call and its sheet table differently from what the formatter now gives. This is purely about layout. The strings, argument order and the aperturePatternSource arguments must stay byte-for-byte the same.

I am running the formatter over the aperture files rather than hand-packing one descriptor, so that all of them come out consistent. I should check that the accented Portuguese literals and the ¤ character come through unchanged in encoding. There is nothing behavioural to test. The existing descriptor and pattern tests should pass unchanged, and a build is enough to confirm that no tokens moved.